The test suites for the fake USB bus have grown uneven. Several lines run past the project's line-length limit. Identical polling lambdas for "transfer under way" and "delivery held" are copied into many tests, so intent is hard to read. Tidy them so the tests read cleanly and stay consistently formatted.

In this file the EEPROM parameter list has two long cases, "PastTheChipsEnd" and "WrapsTheRequestField". Each passes status::eepromReadFailed, 0xDEAD and a bool, and each runs past the column limit the other tests keep to. The fix here is only layout: I wrap the trailing bool onto a continuation line aligned with the brace. The values, the names, and the comment about the 16-bit request field wrapping to word 0 stay exactly as they are. That way the test names and their expectations do not move.

The broader cleanup is in the bus helper. Tests spell out waitUntil with lambdas checking chip.held or chip.transfersStarted >= n, so I give FakeUsbBus named waits for both and switch the callers over. I keep the >= comparison so no test's timing meaning changes. A few other long lambdas in the second-open suite get the same formatting pass, and one test name there is changed to a new name. Nothing new needs pinning, and the existing tests should still pass unchanged.